When either text in a comparison has very long lines, both sides are pretty-printed before comparing, but this happens one side after the other. For large XML replies that roughly doubles the wait compared with what the machine could do. I want both sides formatted at the same time, so the comparison is ready sooner, with identical output. Progress should still reach the caller as a single combined figure out of the same total, and cancelling during either side must still abort the comparison.

Today `CompareTexts` checks `LongestLine` against `options.LongLine` and, if either side is too long, loops over `a` then `b`. It calls `FormatXml` on each, reports progress offset by `base` against `2 * total`, and returns cancelled as soon as a side stops. It then frees that side's source and replaces it with the formatted text. The sequential loop keeps peak memory to one side's colour runs, but the two formats do not depend on each other, so the wall-clock cost is wasted.

I'll run `b` on a `std::thread` and `a` on the calling thread, then join. Progress callbacks should only fire on the caller's thread, so the worker stores its count in an atomic `doneB`. The caller's callback reports `done + doneB` against `2 * total`. One consequence is that once `a` finishes, nothing is reported while waiting on the join, so the bar may pause before the end. Each side drops its `Runs` and its source string as soon as its layout is done. That doesn't bring back the old single-side peak, but it limits the overlap. Cancellation now moves to after the join, checking both `Stop` values and `cancelled()`. Both threads share `options.Cancel`, so a cancel should stop both promptly and not leave one running.

I need to confirm `<atomic>` is reachable from this file, since only `<thread>` is being added. An exception escaping `FormatXml` on the worker would terminate the process, so that is worth a look. Tests should check that formatted output matches the sequential result and that a cancel during either side yields `Cancelled`. They should also check that reported progress never exceeds `2 * total` and that the callback only runs on the calling thread.